Withdrawing money leaves the rest of the wallet out of date. After a successful withdrawal, other pages such as the Mine page keep showing the old balance, because nothing tells them the money has moved. A failed request is worse when its outcome is unknown, for example a timeout after sending. The form stays open with the balance it loaded from the session, so the customer cannot tell whether the money went and may withdraw twice. After a success, other pages should learn of it. After an unknown outcome, the form should show the server's current balance and check amounts against it.

Today the withdrawal controller takes its balance from the session once. viewDidLoad sets moneyLabel from sessionBalance(), which parses QVBUserInfo's aviableBalance. checkedAmount calls that helper again, so it validates the typed amount against whatever the session held. The call to HttpClient::change for "user/withdraw/add" passes an empty first callback and an empty error handler. Only the response handler does anything: it calls withDrawalSuccess on a success response. So no other page hears about a withdrawal, and a failure, even one whose effect is unknown, changes nothing on the form.

The other pages already have a way to follow changes. The Mine page now refreshes the user info when certain names are posted on the notification center, kWithdrawSuccess among them. The pay view posts kOrderStateChanged from the first, QJsonObject-taking callback of HttpClient::change. I'll do the same here and post kWithdrawSuccess from that callback. It is probably the hook for a change the server reports as done, and it doesn't touch this. I'd rather not post from withDrawalSuccess, which is page-bound UI work. Other pages need the news whether or not this form is still on screen, so I should check how HttpClient::change calls that hook.

For the error path I want to act only when ChangeOutcome::isUnknown(error) says so. A definite failure means the money did not move, so the balance on screen is still right and re-reading it would only add noise. When the outcome is unknown, the form stays for another try. The fresh balance is what lets the customer judge whether a retry is wanted. I'll add readBalance, a plain read of "user/userBaseInfo/get" with QVBUserInfo::withSessionToken(). It pulls data.aviableBalance through kit::Money::parseJson. It ignores a non-success response or a value that doesn't parse, and it never shows an amount it cannot read.

I keep the balance in the page as m_balance and don't write it back into the session. The Mine page already re-reads the session's user info with its own generation guard. A second writer from here could race with it. So I'll add showBalance to set m_balance and the label together, and use it in viewDidLoad too. checkedAmount then checks against m_balance, the figure the customer actually sees, and sessionBalance goes away.

One ordering case needs a guard. The balance read is unguarded, so the customer can retry while it is in flight. If that retry succeeds first, the late read could put a pre-withdrawal balance back on a finished form. I skip showBalance when m_withdrawn is set. That flag presumably goes up in withDrawalSuccess alongside shutting the form, but I need to confirm where it is set and that the header declares it, m_balance, and the two new methods. The includes for NotificationCenter, ChangeOutcome, NotificationNames and QJsonObject come in with this.

Tests should pin down the following. A success posts kWithdrawSuccess exactly once. An unknown-outcome error triggers one balance read, and a definite error triggers none. A read that parses updates both the label and the amount check, so an amount over the new balance now raises the right fault. A failed or unparseable read leaves the shown balance alone. A read answered after a successful withdrawal does not change the label.